On Linux, the desktop entry the program writes when it registers itself names no icon. Launchers and "open with" menus therefore show a generic icon for the player. The entry should name an icon, and that icon should be installed in the user's icon theme so desktops can find and display it.

Today the test checks three things about the registered desktop entry: it runs this executable with %f, its Path is the application's directory, and the file is executable. Nothing in the entry points at an icon. To close that gap, the entry should carry a themed icon name rather than an absolute path, so the desktop resolves it through the normal icon theme lookup. The registration code, which is in another file and still needs a look, also has to install a PNG under the hicolor theme in the user's data folder.

The test should pin down both ends. The entry must contain the line Icon=tavrixo. An image loaded from XDG_DATA_HOME under icons/hicolor/256x256/apps/tavrixo.png must be 256 by 256. If the icon is missing or unreadable, the QImage is null and its size does not match, so that one comparison covers both faults. Checking the entry text with QVERIFY2 and printing the entry makes a missing Icon line readable.